When a socketcand peer stops reading, the PCAN-compatible calls must keep answering quickly. Today the contract test only checks the outcome: a frame is eventually refused as queue full, the link survives, and every accepted frame later arrives whole and in order. It never checks how long the calls take. A CAN_Write that waited on the stalled peer, or a CAN_GetStatus that waited behind a blocked writer, would still pass. Applications make these calls from their UI or window thread, so a stalled peer must never freeze them. The contract should pin that down.

The current test opens a Listener with a small buffer and points TAVELIN_BUS at it. A thread plays socketcand's side of the handshake: hi, open vcan0, rawmode. The test then calls CAN_Initialize and writes numbered extended frames until CAN_Write returns something other than OK. It expects that refusal to be PCAN_ERROR_QXMTFULL and expects CAN_GetStatus to be OK. Finally the peer reads and checks every accepted frame in order. All of these checks are about results. None of them is about waiting.

That leaves the behaviour we care about unguarded. The connection fills first and then the library's own queue fills. During that time a write could sit in a send, or on a lock held by the sending side, and only later return QXMTFULL. The test would still pass. The same goes for CAN_GetStatus: if it shares a mutex with a writer that is stuck on the socket, a window thread polling status would hang, and nothing would notice. So I want every call timed, and I want status polled from a second thread while the writes are in progress.

I'll time each call with the StatusPoll helper, which wraps a call and records the longest duration it saw. Two instances keep the two threads apart: one for writes on the test thread, and one for CAN_GetStatus on a "window" thread. The window thread loops until an atomic flag is cleared. Filling the queue moves into writeUntilRefused. It takes the poll and returns the count of accepted frames along with the refusal, so the numbering and the later order check stay the same.

Hitting the first refusal isn't enough. The claim is that a frame finding the queue full is refused at once, so I'll issue 20 more writes after the first refusal. Each must return QXMTFULL, and each is timed. Only after that do I clear the flag and join the window thread. Both longest durations must be under 500 ms, with messages that say which call waited on what. The limit is generous, so scheduling noise won't trip it, but a call that waited on the stalled peer should exceed it.

The handshake moves into serveHandshake, which takes the initialise step as a callable, so other tests can reuse it. One edge case: an ASSERT inside that lambda only returns from the lambda, not from the test. A failed CAN_Initialize would still be reported, and the following linkUp assertion would stop the test anyway. The 20 extra frames carry no sequence number. If one were wrongly accepted, the order check would not catch it, because it reads only the first sent frames. The per-write QXMTFULL expectation is what catches that case. The final CAN_GetStatus must still read OK after the join, so the refusals must not count as a lost link.

On the library side, the test only passes if the write path never blocks on the socket and status never blocks on the writer. The queue also needs a way to report drops since the last time it was asked, under its own mutex. That is probably how status will report overflow without touching the sender, and the status path needs checking against that. The test should fix three things: prompt refusal, prompt status from another thread, and no lost or reordered frames once the peer resumes reading.